Opening a forward-only recordset duplicates logic that the dynaset and snapshot recordsets already have. That logic resolves a select's column names against the table, raising 3061 "Too few parameters" for an unknown name. It also builds the ORDER BY that ends with rowid, and it reads the typed result columns of a prepared statement. The copies have already started to differ in form, and any future fix would have to be made in every one. These three behaviours should have a single shared definition that all recordset kinds use. What callers see, meaning column order, error text and row order, must stay exactly the same.

Right now the recordset file does three jobs inline. OpenDynaset loops over sel.columns: an empty list means every table column, each name is resolved with table.Find, and a miss throws err::TooFewParameters with the message "Too few parameters. Expected 1. (no column '...')". An anonymous-namespace KeyOrder appends rowid to the user's order. OpenSnapshot walks the statement's result columns through sqlite3_column_decltype and ColumnFromDeclaredType, falling back to an empty string when the declared type is null. Database::OpenForwardOnly repeats all three. It uses a lambda over Column references for the selection, and it writes out the " ORDER BY ... rowid" concatenation again by hand. The code works, but it has three copies of the rules, and forward-only can only reach KeyOrder by copying it because that function sits in an anonymous namespace.

I will lift all three into the dao namespace as plain functions and declare them in the shared internal header next to TakeWriteLock. SelectedColumns returns column indices rather than Column objects. Dynaset needs the indices for rs.tableColumn, and forward-only can index table->columns itself. KeyOrder moves out of the anonymous namespace unchanged. ResultColumns takes a raw sqlite3_stmt* so it works both for the cached StatementUse in the snapshot and for the owned sqlite::Statement in forward-only. A shared base class or a shared open routine for recordsets would also remove the copies, but the three kinds differ too much in how they hold rows to make that worth it. Small free functions are enough.

A few things need care. In SelectedColumns the empty-names branch and the per-name loop must stay independent, as they are now, so the behaviour is exactly preserved. The error must keep its code, its text, and the name as the extra argument. In OpenSnapshot, rs.columns is assigned rather than appended. That is fine if the vector is empty at that point, which it probably is, but I should confirm it. The same applies to rs->columns in the non-single-table forward-only path. The snapshot's local n from ColumnCount is still declared, so I should check whether later code uses it. If not, it becomes an unused variable.

Tests should pin behaviour across all three recordset kinds for the same select. With no column list, every table column appears in table order. An explicit list gives the listed order, and repeated names are kept. An unknown column raises 3061 with the same message. Row order matches a given ORDER BY with rowid breaking ties, and falls back to rowid order when none is given. For multi-table or expression selects, column names and declared types match what the statement reports.